The sources are wrapped at a narrower line width than the project's formatting rules now allow, so line breaks differ from what the formatter produces. Reformat the code to the wider limit so formatting stays consistent and formatter runs stop producing noise in reviews.

In WritePageTexts, the write lambda assigns texts.Pages with a braced list of three page entries. That list is currently split after the second entry, so the third entry sits alone on a continuation line. With the wider column limit, the formatter instead opens the brace, breaks, and puts all three entries on one indented line. The code means the same thing before and after: page 1 and page 3 get filler, and page 2 gets filler, then the object's words joined by spaces, then filler.

The same reflow applies across the project. Short template declarations move onto one line, parameter lists and calls are rewrapped, and a trivial member function body becomes a one-liner. I'm not touching any logic, so there is no new behaviour to test. The existing tests only need to keep passing, and running the formatter again should leave every file unchanged.